A run can report success even when its output never reaches the disk. Today it prints "Run completed." to standard output even if writing or closing a report file fails. An unexpected exception, out-of-memory included, escapes the main routine with open files still buffered and no diagnostic. A failed write or close should end the run with status 38. Out-of-memory should give status 41, and other internal errors status 8. Each should leave a clear one-line severe message on standard error.

At the end of incrementListed, the code writes the final reports, puts "Run completed." on the listing, calls CloseFiles, echoes the same line to standard output and exits with 0. Nothing there checks that the buffered bytes were handed to the system or that each close worked, so a full disk still ends in a success message. In runMain only RunEnd is caught, and it just calls closeAll and returns. A bad_alloc or any other exception unwinds straight past it.

I plan to add st.files.flushAll() before the completion line goes to the listing, and st.files.closeEvery() before it goes to standard output. Per the comment, either of these failing is meant to end the run with 38, which probably means they throw RunEnd through exitRun. Those new Files members still need checking for that. In runMain, the RunEnd branch goes through finish(e.status) so that a close failure can still turn the status into 38. I also add catches for bad_alloc (41, "insufficient virtual memory"), std::exception (8, "internal error: " plus what()), and a catch-all. These go through finishAfterFault, which probably writes the severe line and closes what it can. main gains the same three catches around the construction of RunState, because a fault there has no files to close. Tests should cover a write failure before completion (expect 38 and no stdout line), and a thrown bad_alloc (expect 41 and the stderr line).